The German window test still assumes four pages. The window now gains a Phrases page as the third tab ("Phrasen" in German), and the Options page gains an Edit stop words button. The test should check that every page speaks German, the new one included: tab titles in order, and sample labels on each page, with the page indices moved to match.

The test EveryPageSpeaksGerman collects the tab texts and compares them to Statistik, Vergleich, Analyseoptionen, Optionen. It then walks a table of page index and expected German label and looks each label up on that page. Putting the Phrases page at index 2 moves Analysis Options to 3 and Options to 4. Without updating, the test would look for "Reine &Zahlen ignorieren" on the Phrases page and fail. The other sheet tests already assume five tabs, with Phrases between Compare and Analysis Options, so the order here has to match them.

I will put "Phrasen" into the expected tab list and shift the old page-2 and page-3 cases to 3 and 4. For page 2, I add "&Stoppwort-Ränder" (the edges box) and "Details anzeigen" as its samples. On Options I also check the new "Stopp&wörter bearbeiten…" label, with its mnemonic and ellipsis, so an untranslated button shows up. These strings only pass if the German translation carries them. That translation file probably needs a look along with this test. The long EXPECT_EQ line wraps once the fifth name makes it too wide.